When an event handler throws, for example because a settings write fails, the user should see an error report and the program should keep running instead of stopping. Tests and unattended programs need to collect these reports without a modal message box blocking them.

Today this header declares only the `TApplication::notify` override and `ShowErrorReport`. How `notify` currently treats an exception leaving a handler still needs a look. The settings store now works on the real file and raises `EIniError` when a write cannot be carried out. Such an error thrown from a slot climbs to `notify`, and Qt does not support exceptions crossing its event loop. I want one place that runs a delivery and catches what escapes. A `std::exception` is reported with its `what()` text decoded as UTF-8. Anything else is reported as "An unknown error occurred." The delivery then counts as not handled (false), so that handler stops and the program goes on. I am putting this in a header template taking a callable rather than burying it in `notify`, so tests can drive it directly without sending real events.

The message box is modal and would hang a test. So `ShowErrorReport` gets a replaceable sink, and an empty function restores the box. An injected function lets a test record the exact text, where a global on/off flag would not. The source file has to define `SetErrorReportSink`, check the sink inside `ShowErrorReport` (otherwise a critical box titled with the application's name), and route `notify` through `DeliverReportingErrors`. Tests should pin down four things. A delivery returning true or false passes through unchanged with no report. A thrown `std::runtime_error` gives its text to the sink and returns false. A non-standard throw gives the fixed unknown-error text. Clearing the sink stops reports from reaching it.